Metrics can only be read through the site itself, and nothing counts database reconnections. The database error count also misses failures outside request handling. A monitor should be able to scrape the metrics from their own address and see database failures and reconnects across every connection.

Today Metrics keeps counters and histograms and can render them, but the only front that answers requests is HttpFront, and it is bound to Site. It calls the static Site::registers and Site::readsKeptAnswer. DatabaseErrors is counted only where Site::answer catches a StoreError and returns 503, so a failed statement or connection attempt elsewhere goes uncounted. To serve metrics on a separate listener, I want HttpFront to take any Handler. That means moving Request and Response into a Handler header, making readsKeptAnswer and writes virtual, and having Site implement them.

MetricsPage is then a small Handler. It answers GET or HEAD /metrics with the rendered text, the Prometheus content type and no-store, and answers 404 to anything else. It holds a const reference, so the Metrics must outlive it. DatabaseReconnects joins the families that render as 0 from the start. The counting itself probably moves into the store's connection code, which still needs a look. Tests should pin down the 404 for other paths, the zero lines, and number formatting without exponents.